The request-path normalisation in the HTTP URL code has its own private copy of RFC 3986 dot-segment removal, while the shared URL helpers now do the same job for typed URLs. Two copies can drift apart, so the same path could be cleaned differently in different places. Request paths should be normalised by the shared logic, keeping today's behaviour: a ".." at the root is dropped, and the query is left as it is.

Today `normalisePath` cuts the text at the first "?", adds a leading "/" if the path lacks one, and runs its local `removeDotSegments` on that path alone. That function splits on "/" and pops a segment for each "..", doing nothing when nothing is left, so a ".." at the root is simply dropped. A trailing "." or ".." leaves an empty last segment, so the result ends in a slash, and an empty result becomes "/". The query is appended unchanged. The shared `RemoveDotSegments` in parser/url_helpers.h returns an optional so that a caller like the typed-URL cleaner can reject "/../x". Here I want the lenient result, so I call it with `DotDotAtRoot::Ignore` and dereference. I should still confirm that the Ignore mode never returns nullopt, because the dereference depends on it.

I am choosing to call the shared helper instead of keeping the local loop or copying the new one, so that there is one definition of the trailing-slash and root-".." rules. The local function then goes away, and so does the `<vector>` include it needed. Its comment moves to the call. The shared helper's table test covers both modes. For this file, a test should check that "/../x" normalises to "/x", that "/a/." and "/a/b/.." end in a slash, that an empty path gives "/", and that a query such as "?p=/../y" comes through untouched.